The update check always speaks English, even when the rest of the app is set to another language. This covers the button caption while it checks and when idle, the "Unknown" and "No updates found" labels, the failure message, the unexpected-version-text reason, and the download question with its title. Other windows are being made translatable, so the update check should be too. Every piece of text it shows should appear in the user's language, with English still the fallback. The product name and the version numbers should stay as they are.

Right now UpdateCheck keeps its user-facing text as static inline QString constants built with QStringLiteral. Those are CheckCaption, CheckingCaption, NoUpdates, UnknownVersion, CouldNotCheck, UnexpectedVersionText and QuestionTitle. start, versionArrived, fail and finish pass them straight to setButton, setLabel and messages.show. noticeArrived builds its fallback question, "Tockwell %1 is available. Do you want to download it?", with QStringLiteral too. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and nothing at runtime can replace them.

A QString constant can't simply be wrapped in tr() later. lupdate only finds literals inside tr or the noop macros, and the constants are built before any translator is loaded. So I'll turn them into constexpr const char* marked with QT_TR_NOOP in the header. That keeps one named English source per message and lets lupdate pick them up under the UpdateCheck context. Each place that uses one then calls tr() at the moment the text is shown, so it follows whatever language is current. The fallback question can become a direct tr() call with %1, and arg(version) still fills it in. AppInfo::ProductName as a window title stays untranslated, and so does the version string passed to setLabel. The reason passed into fail is already translated by its caller, so fail must not run tr() on it again. The longer messages.show call in fail gets rewrapped to fit the line length.

Using tr() relies on UpdateCheck having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The class already uses QPointer on itself, so it is probably a QObject, but I'll confirm the macro is there. The other windows (frmMain, frmRemove, frmOptions) are being changed the same way, so the translation files will need regenerating.

A test should pin down that with no translator loaded, every caption, label and message reads exactly as the old English. It should also check that with a test translator installed, the button, the labels, the failure text and the download question's title all come out translated, while the product-name title and the version label do not.